When a macro's colouring is created, finding the drawing object behind each border segment costs a second round trip to the host: the boundary contours are built from the macro's objects, and then those objects are looked up again by reference. The border list should come straight from the objects already read, with exactly one entry per boundary segment in contour order, and fewer host calls.

Today `GetBoundaryContours` reads the macro's geometry objects, turns each readable curve into a chord and stitches the chords into contours. The drawing objects themselves are then thrown away. The colouring code's `BorderObjects` collects every segment's `m_ref` and asks `hostAccess::ObjectsOf` to resolve them again. That extra host query is wasted, since the objects were in hand a moment earlier. It probably also gives no firm promise that the result lines up one-to-one with the segments if a reference fails to resolve. I want a private `BoundaryContours` that takes an optional output list. While reading chords it maps each chord's `m_ref` to its source object, keeping a pointer into `objs`. That is fine because `objs` is not touched afterwards. After the contours are built, it walks them in order and appends the matching object for each segment. If a segment has no match, it appends an empty `IDrawingObjectPtr`, so positions never shift. The map is only filled when a list is requested. `GetBoundaryContours` forwards with a null list and so behaves as before.

`CreateColouringInMacro` then calls this directly, and `BorderObjects` goes away. Should two objects share a reference, `emplace` keeps the first, which I think is acceptable. A test should check three things: the border count equals the total segment count across all contours, each entry is the object that segment was read from, and a segment with no source gives an empty entry in its place.